Downloading a switch slot to compare it, or to preview an upload, gives no way to follow or stop the transfer. Other transfers show their progress box with the file, its place in the list and Cancel. Cancelling, or a switch that goes silent, should end the download with one clear message, leave nothing applied and leave no stale login behind. Status texts from these commands should follow a change of language. The audit and compare dialogs that jump to a cell also need fixing: they can land over the grid or partly off the screen.

At present `fetchSlot` builds a `TSlotDownload`, sets a fixed status string and waits for `finished`. Success shows the result. Failure either reports an error, or, for the preview, asks whether to upload anyway. Nothing tells the progress box that a transfer has begun, so there is no Cancel. The only way the download can end early is the watchdog or a peer close, and nothing in this code tells those apart from a real error. The status texts go through `statusText` as finished strings, so they probably stay in the old language after a switch.

The download is where most of the work happens. It shows the progress box per file and gains `cancel`, which logs the control out and finishes with a cancelled flag. Here I only pass on its `transferStarted` as `downloadStarted` and emit `downloadEnded` when it finishes. I also add `cancelDownload`. The main form then probably offers Cancel on the same box for both sources and routes the click to the right one, as it already does for session sequences. I think relaying signals is cleaner than letting the main form reach into the download object.

When the download ends, the control may no longer be connected: Cancel and the watchdog both log out. The session still believes it is logged in, so I call `dropConnection` whenever `m_control.isConnected()` is false. A cancelled download is not an error. It gets a single information message, 1800 for compare or 1801 for the preview, and the same words go on the status line. There is no error box and no offer to upload, because the user chose to stop. Real failures keep their old behaviour but also set a worded status. Success now reports 1802. Each status goes through `statusWorded` with a lambda, so the text can be built again later. The lambda captures the workspace by reference and the letter by value, not a string that is already translated.

`keepBeside` has several faults. It reads `visualRect` before a page that was just raised has laid out its grid. It never scrolls the cell into view. It only considers below or above the cell, judged against the main window, so a dialog can end up off screen. I flush pending `LayoutRequest` events, scroll to the current index, and clip the cell rectangle to the viewport. Then I move the placement into `placeBeside`, which works inside the screen's available geometry. A dialog that neither covers the cell nor sticks out stays where it is. Otherwise I try areas in order of preference: right of the whole grid, left of it, then below, above, right and left of the cell. In the first area that fits, the dialog moves as little as it can. If none fits, it shrinks, but never below its minimum size, into the roomiest of the four areas around the cell. The frame margins are taken off before resizing.

Edge cases follow from this. The screen may be null, in which case I fall back to the window frame. An area can end up empty once it is intersected with the bounds, and then it counts as having no room. The clamp in `moveInto` uses `right() + 1`, because QRect's right edge is inclusive. `keepBeside` now takes a non-const view because of `scrollTo`, so its header declaration has to change, and so does any caller that passes a const pointer.

A test should run both compare and preview against a simulated switch that goes silent at the third file. While the download waits, it should check the box title, the per-file lines in order, the visible Cancel and the disabled form. After Cancel, it should check for exactly one information message, the status line, no comparison shown, and no leftover slot copy. The tables and their unsaved edit should be unchanged.